The save-probe test's copies of the probe and library always land in a fresh directory under /tmp. If the test program is killed by its watch, that directory stays behind. The copies should go where the test program keeps its scratch files, so they disappear with the program, falling back to /tmp when it has no scratch directory.

Right now ReachableCopies builds a fixed "/tmp/kv-saveprobe-XXXXXX" template in a char array, runs mkdtemp on it, and sets it to 0755 so the probe can enter it while running as another user. The directory is only removed when the object is destroyed, so if the program's watch ends it, the copies are left in /tmp. The test program already advertises a scratch directory in KALVOR_TEST_SCRATCH, which every user can open and which is cleaned up along with the program. I'll read that variable and use it as the parent, falling back to /tmp when it is unset or empty.

Because the prefix is now only known at run time, a fixed char array no longer works. I'll build a std::string and copy it into a null-terminated std::vector<char> that mkdtemp can write into. Failure still returns early, leaving directory_ empty. The permission change and the copying stay as they are. The comment needs updating too. A test should check that the probe still runs as another user when the scratch directory is set.